The note grid stays blank and ignores clicks until the first audio block has run. So if a user opens the editor before playback starts, they see nothing and cannot assign notes. Once a sample rate is known and the programme is loaded, the grid should be laid out and clickable, even before any audio.

HarmonicGrid::RunPass refuses to run while engine_.initialised is unset, and that flag only flips once a block has played. EndPress uses the same flag to decide whether to drop a pending press. The real requirement is narrower: the pass needs a rate so the slot increments can be derived. The engine is gaining a layoutRate field. It starts at 0, the host's set-up rate or a default sets it before audio, and AdoptSampleRate sets it from the first block. So both checks here should become "layoutRate > 0". I write it as a negated greater-than so that a NaN rate also counts as "no rate yet".

I could keep initialised and OR in the rate, but a rate alone is sufficient. Keeping the old flag would just preserve the bug. The editor's ready test and the plugin's CountApplied/Reset also need to change, which they do elsewhere. The test should check that with layoutRate at 0 the pass fails and the slot stays inactive. After SetLayoutRate(48000) the pass should succeed and the slot should get 256 Hz.